When a worker thread finishes a task but cannot attach to the interpreter because there is no memory for its thread state, the outcome goes wrong. Done-callbacks should still run, and coroutine steps should still be woken, once some thread does attach. None should be dropped, and none should be retried in a tight loop.

Today, Completion::run_callbacks builds an Attach and calls the wrappers. If the Attach constructor throws because the thread state could not be allocated, the exception propagates and the taken callbacks are lost. A coroutine step that cannot attach has no better option than to retry at once, on a thread that will probably fail the same way. This header already has a queue that is drained at attach time: drop_pending_references runs whenever a caller is attached. I want to reuse that hook rather than invent a second mechanism. call_when_attached will move DeferredRef wrappers into a queue, and wake_when_attached will hold a core::Waker. drop_pending_references then drains both after dropping the queued references. That is why task.hpp has to be included here and DeferredRef needs a forward declaration.

Both entry points have to be noexcept, and call_when_attached must leave `wrappers` empty, because their callers are already on a failure path. That probably means the queue storage must not allocate, or must be reserved in advance, which the implementation still needs to check. run_callbacks queues only when failure_is_no_memory() holds; a finalization failure is rethrown as before. A test should simulate a failed thread-state allocation, complete a task, and assert that its callback runs exactly once at the next attach, possibly on another thread. It should also check that a deferred waker requeues the task only once.